When a column erodes, the bed change is placed on its four corner nodes, and each corner may give up everything above the non-erodible surface. A column that holds plenty of sediment of its own can therefore strip a corner it shares with a neighbour. That neighbour, which may be handled later in the sweep, then finds nothing left to erode and its change cannot be placed, and an error is logged. An eroding column should use up its own sediment first and take from its neighbours' share of the corners only what it needs beyond that.

Today place_change gives each corner c a share w_c of the column's change. For erosion it runs an iterative spread: each pass adds share times the remaining `rest` to every corner's move and clamps it at minus erodible(node), the full depth above the non-erodible surface at that corner. The loop continues until `rest` falls below RestTolerance or MaxShareIterations is reached. The clamp does not care whose sediment it takes. A corner node is shared by up to four columns, but one eroding column may lower it all the way down. bedchange calls place_change column by column in (i, j) order, so the result depends on that order. A later neighbour can be left with corners already at the fixed bed and end up in the "Error in bed change" branch, even though it held sediment of its own.

I want the column's own sediment to be measured against the bed as it was before any column moved, not against a corner that earlier columns have already lowered. So I will take a snapshot of erodible() at every node before the loop in bedchange and pass it to place_change as a const NodeValues. That needs a const operator[] on NodeValues. A column's own part of corner c is then w_c times the held value at c, in the same units as the move m_c, and the mean over the corners is its sediment thickness. I cap that own part at the corner's current limit, because an earlier column may already have taken more than its own from the corner and the current limit is the real floor.

For the erosion itself I keep the existing iterative spread, wrap it in a lambda that takes a floor array, and run it twice. The first run is floored at the own parts. If `rest` is still above tolerance, the second run continues from the same m values and `rest`, now floored at the full limits. A column that holds enough therefore never reaches into its neighbours' share. One that does not hold enough still gets its change placed, taking the shortfall from the rest of the corners, as before. Deposition is left alone: it still places share times delta at each corner. The error log after both runs also stays as it is, and it still prints -limit as the minimum move.

I considered reserving sediment per column at the nodes, or processing columns in some order-independent way. Either would change far more than this function. A fixed snapshot plus a two-stage floor gives most of the fairness and leaves the volume accounting intact, since sum m_c/(4 w_c) = delta is still the stopping condition.

Edge cases: a column whose corners held nothing at the start has own parts of zero, so the first run moves nothing and the second behaves like the old code. If the limit has dropped below the own part, the min keeps the first run from going under the fixed bed. The snapshot covers i from 1 to xnumber and j from 1 to ynumber, which should include every corner of the columns handled from 2 upward, but I still need to check that against the corner indexing. Other changes limit the morphological step by each column's supply, so the second run should rarely be needed. It remains the fallback.

A test should set up two adjacent eroding columns that share a corner, where the first holds enough sediment of its own. It should check that the second can still place its full change without the error message, and that the total volume change matches the sum of the column changes. A second case should erode beyond a column's own sediment and confirm the excess is still placed from the shared corners, never below the non-erodible surface.